The flash worker's operation routines hand back a bare byte that can be either a transport result or a flash error code, so each caller has to remember which one it holds and translate it. When that is forgotten, a raw transport value reaches the window and is read as a flash error. The name of error code 8 ("unknown device") no longer says what happened: the device did not answer the connect. Saving or deleting also leaves every FAT copy after the first stale, which other systems may read. Every operation should report one consistent kind of error, and all FAT copies should stay in step.

Today ReadSectors, WriteSectors, ReadCluster, WriteCluster, WriteFat and WriteDirBlock return the transport's xr codes as uint8_t, while InitFlash, SaveEntry, DeleteFile and the other operations return fe codes in the same type. Every write path therefore has to check against xrOk and then wrap the result in LinkError, as FormatFlash, SaveEntry, MakeDir and DeleteFile do. Nothing in the types makes this happen. A routine that compares against the wrong constant, or returns r without translating it, still compiles and sends a transport byte out as if it were a TFlashError.

I want the lower layer to do the translation once. ReadSectors and WriteSectors will return TFlashError and call LinkError themselves, including for the out-of-range case. The cluster helpers pass that result on. CallExchange's result gets the TTransportResult type. Every operation routine, and Dispatch, will then be typed TFlashError, so the compiler catches a mix-up. The other option would be to keep uint8_t and add more careful LinkError calls at each site. That leaves the same trap open for the next caller, so I am not taking it. Execute keeps a plain uint8_t for the completion byte, because the window's hook may answer with codes of its own. The LoadEntry placement callback's std::function signature changes too, so the LoadFile lambdas must return TFlashError{...} and not uint8_t{...}.

The error names change at the same time. feUnknownDevice becomes feNoAnswer, and the header explains that it covers a failed identify, failed boot-sector or FAT reads during mount, and a format with no medium size. Code 9 gets two names, feWrongDevice and feLinkLost, with one value. The operation tells them apart and the text stays the same. In InitFlash, a failed boot or FAT read stays a flat "no answer" and is not passed through LinkError. The FAT read now checks against feOk. FormatFlash's checks for medium size and geometry also return feNoAnswer.

WriteFat currently writes the FAT image only at FReservedSectors. It should write every one of the FNumFATs copies, first one first, each at FReservedSectors + copy * FSectorsPerFAT. This system reads only the first copy, but other systems may read another. If any copy fails, the routine stops and returns that error. A failure on a later copy can therefore leave the copies out of step. I accept this because the first copy, the one this system reads, is already written.

I also want the cluster counting in one place. SaveEntry loops k <= whole, where whole = size / clusterBytes, and LoadEntry and SectorsForFile each compute their own rounded-up count. I will route these through small helpers. ChainLength gives the number of clusters the save allocates and writes. FilledClusters gives the clusters that actually hold bytes, used for reading and for sector estimates. The loop becomes k < chain, with a next cluster allocated while k + 1 < chain. ChainLength must keep matching what CheckChain expects, including the extra cluster for an exact multiple that LoadEntry's comment describes. If it drifts, a freshly saved file would load as feDamagedFile.

Tests should cover these cases:
- A volume with two FATs has identical copies after a format, a save and a delete.
- A file whose size is an exact multiple of the cluster size, and one of size zero, save and load back cleanly.
- A transfer failure in the middle of a save returns the code-9 error and discards the pending entry.
- Failed mount reads return code 8.
- No path returns a raw xr value: an out-of-range cluster write surfaces as a translated error.